The edit-then-convert test reads ffprobe's container tags by walking "format" then "tags" by hand in several places, and a shared fixture header repeats the same walk. The check that an output keeps every tag nobody edited looks only at the first tag spelled that name in any letter case, so an output that holds the name under two casings can be reported as lost even when one of them holds the right value. The source-building code is also a hard-to-read pile of flag pairs. I want one shared way to read probe tags, a check that accepts any matching tag, and simpler fixture code.

Right now `textsOf`, `probedValues` and `plainCopyTags` each pull the tags out of a probe with the same four-step chain: value "format", toObject, value "tags", toObject. A fixture header has its own inline `formatTags` doing the same thing. `MediaFixtures` already owns `probe` and `firstAudioStream`, so the extraction belongs there as a static, with a one-line comment in its header. The inline helper in the other header can then just forward to it, and a small file-local `formatTags` here keeps the call sites short. In `textsOf` I can iterate the returned object's values directly, because only the values matter there.

The real weakness is the pair `tagNamed` and `sameTag`. `tagNamed` returns the value of the first key that matches case-insensitively, and `sameTag` then compares against that one value. If an output carries, say, both a lowercase and a capitalised spelling of a field, which Vorbis comments can do, the loop may stop on the wrong one and the test reports the tag as "lost" while a correct copy sits right next to it. It also cannot tell "absent" apart from "present but empty", since both come back as an empty string. I'll merge the two into `keepsTag(probe, name, value)`. It scans every key, and only a key that matches the name and also matches the value counts. A missing tag then fails cleanly. The track rule stays as it is: when the name is "track" in any case, only the part before the first '/' is compared, so "5/9" and "5" agree.

In `makeTaggedSource` the arguments are built by interleaving `-metadata` with every tag and by tacking container-specific extras onto the end. I'd rather list the tag strings first and add the `-metadata` flags in a single loop. The common tags stay the same eleven, though disc now comes before copyright, which should not matter to ffmpeg. mp3 adds "track=5/9". m4a adds comment, "lyrics=Old lyrics" and "track=5/9". The remaining branch adds comment, "lyrics-eng=Old lyrics", "track=5", "TRACKTOTAL=9" and "ALBUM-ART=keep-me". That last branch becomes an unconditional `else` where it used to be an explicit flac check. So any other suffix would now get the flac-style extras, whereas before it got no extras at all. I should check that the test only ever builds mp3, m4a and flac sources, which it probably does.

The `-brand mp42` pair moves to the front of `args`, and `args.mid(2)` drops it for anything that isn't m4a. Option order before the output should not change how ffmpeg reads these. The flag pair is still passed only for m4a, as before.

Other call sites: the one `EXPECT_TRUE` in `OutputsHoldOnlyTheChosenValuesAndKeepWhatNobodyEdits` switches to `keepsTag`, and the " lost" message stays. `plainCopyTags` still removes the same list of encoder and brand keys. Other users of the fixture header's `formatTags` keep their signature, so they should build unchanged, but I'll confirm the header can see `MediaFixtures`.

The test should pin down that every tag in the plain copy is found in the converted output, under some casing, with an equal value, allowing a track number to come back with or without its total. The sources for each format should still carry the same tags as before, which the existing assertions on edited fields and on ffprobe and TagLib texts should confirm.